The station's message dialog keeps no record of what the operator saw. It should track how long message boxes stay open and remember the first line of the most recent error or warning. Then cycle timing can leave out operator wait time, and the last problem can be shown or logged.

Right now CVexaDlg::ShowMessage only forwards to StationMessageBox::Show and returns the answer. The modal box blocks for as long as the operator leaves it open, and nothing notes that time or what the message said. The production cycle reports through this dialog. It now gives richer texts, such as the quantity-reached message built from context and failure messages that drop the "may hold" note when nothing was written. So this one point is the natural place to capture both things. Putting the capture here, and not at each Report call, covers every caller.

I take a steady_clock reading before and after Show and add the difference to messageTime_. For Error and Warning icons I keep the text up to the first "\r\n" in lastMessageLine_. If there is no line break, substr with npos keeps the whole text. Information messages leave it as it is. The header needs the two members and probably <chrono>. Whoever reads or resets them still needs a look. A test should pin down the first-line cut on a multi-line error and show that a message that is neither an error nor a warning does not overwrite lastMessageLine_.